Two start-up tests about damaged-book repairs, ARepairNamesTheVouchersItLeftWithoutEntriesOrUnbalanced and ASecondRepairTellsWhatItsCopyLostAndLeavesEveryFileAsItIs, each build the expected wording of the loss message by hand. They repeat the same queries for vouchers left without entries or unbalanced, and the same Finnish sentences. If the message's wording changes, both copies must be fixed in step, and they can drift apart without anyone noticing. I want these lines built in one place that both tests share. What the tests check must stay the same, including that a long list of voucher numbers is shown cut short.

Right now each of the two tests does the same steps. It calls voucherNumbers with a condition for vouchers that have no rows in vi, and gets back the joined numbers and, through a pointer, the count. It calls voucherNumbers again with a condition for vouchers whose debit and credit sums differ, using a CASE over viTyyppi. Then it builds a QStringList: first "N tositetta on jäänyt ilman vientejä (numerot …)", and a second "M tositteen debet ja kredit eivät täsmää (numerot …)" only when the unbalanced count is above zero. Both tests join that list with " ja " inside the expected prompt text. The only difference between them is the book path: the original book in one test, the "2" copy in the other.

The problem is plain duplication of something that has to match the application's message word for word. The SQL conditions are long and easy to mistype, and the sentences carry exact Finnish phrasing and punctuation. A fix in one copy and not the other would leave one test checking an old message.

I will write a file-level helper next to voucherNumbers that takes the path and returns the finished parts. Both tests need the empty count on their own, because they ASSERT_GT(empty, 20) to confirm the damaged page really held whole vouchers' entries. So the helper hands that count back through an int pointer, in the same way voucherNumbers already does. I considered returning a small struct with both number strings and both counts. Folding the sentence building into voucherNumbers itself was another option. But the tests only ever use the finished sentences plus the empty count. A list plus an out-parameter keeps each call site to one line and matches how the file already works. The unbalanced count stays a local inside the helper, since no test asserts on it directly.

Edge cases stay as they were. When nothing is unbalanced the list has one element and the joined text has no " ja ". The empty part is always present, even if its count were zero, which matches the current code. The helper runs the empty query before the unbalanced one. Both only read the book, so the order makes no difference. The ASSERT_GT on empty comes right after the helper call, as it now follows the two queries.

One assertion has to change. The first test checks that emptyNumbers ends with ", …", which proves the long list of numbers is shortened. Once the helper builds the sentences, the bare numbers string is no longer visible to the test. So I will check that the first part ends with ", …)", since the closing parenthesis follows the numbers directly. That checks the same thing at the same spot, one character later. The prompt-count assertion, the lostStretchLines check and the full expected prompt text stay as they are.

After the change both tests should build exactly the expected prompt text they build today. The first test keeps proving that the empty-voucher numbers are cut short with an ellipsis. Behaviour under test does not change, so both should pass as before. If one fails, the helper built the message differently from the code it replaces.